Joining files wrongly fails when an input MP4 has sound that starts late. The check adds up each input's container duration, which includes the delay before the sound, so the joined file looks too short. The check should use the sound's own length, so that valid joins pass.

Today judgeJoin compares the joined file's duration with the sum of the durations of the input rows. For an input whose audio begins after a delay, the container duration counts that delay. The join only carries the sound itself, so the expected total comes out too high. That produces the "The joined file lasts … but the files add up to …" failure even when nothing went wrong. The fix is for the expected total to use each row's audio duration (audio.duration) when one is known. I will probably keep the container duration as the fallback when no audio duration is present. I should not loosen the tolerance, because that would also let real truncations through.

The existing test case must still fail: a row of 1.6 s against a 1.00 s output. So the change must keep the mismatch check and only switch which duration it sums. The new test builds a row whose container duration is 2.0 but whose audio.duration is 1.02, joins it into the good output, and expects JoinStatus::succeeded. That pins down that the sound's length wins over the container's. I still need to check how FileRow fills in audio.duration when it is missing.